Today every Modbus request, reads included, waits for the main thread. The listener hands requests over in batches, and holding-register reads go through the project data there. So a client polling registers gets slow or uneven answers whenever the main thread is busy, even though a read changes nothing. The goal is for reads to be answered on the listener's own thread from a consistent snapshot of the variables and device error codes. Writes must still run on the main thread. A read that arrives after a write on the same connection must see that write.

Right now TfrmModbusTCP keeps a TModbusRegisterMap by value and calls map_.ReadPairs, map_.ReadStatus and map_.WritePairs from the engine events. The listener only calls those events on the main thread, inside batches, because the map reads the projects and variables directly. A plain read costs as much wait as a write. While the main thread is busy, polling clients stall.

My approach is to split the map in two. The main thread publishes an immutable register image that holds the word pairs and error codes, and any thread can take the current image and read from it. OnReadHoldingRegisters takes one shared_ptr<const TRegisterImage> at the start and answers both the status path and the pair path from that same image. A single request therefore never mixes two moments of the main thread. Writes stay as they are and go through map_->WritePairs, then into the project's SetValue queue. The handler reports this through AnswersOnListenerThread, which returns false only for function codes 5, 6, 15 and 16. Every other code, reads included, runs on the listener thread.

I could have locked the live map from the listener thread instead. That would bring back contention with the main thread, and a reader could still see half of a change batch. Publishing whole images means the mutex only guards the pointer swap. Because the map now holds a mutex and so can no longer be assigned, map_ becomes a unique_ptr. It is replaced only in Create, before the listener starts, and Create calls Publish right away so the first read already finds an image. The constructor builds an empty map with TModbusSlots{} so that the pointer is never null.

Ordering is the hard case. A client that writes and then reads on the same connection must see its own write. OnBatchDone republishes after each batch of writes. The listener loop also has to change: once a connection has a request that needs the main thread, its later requests wait for that batch even if the listener could answer them itself. The base tick also has to call Publish at its end, which probably lives in the main loop and still needs checking. The counters are now incremented from the listener thread, so I need to check that TModbusCounters tolerates that, probably with atomics.

Tests should cover several things. A read answered on the listener thread must return the values and error codes from the last Publish. A write followed by a read on one connection must return the written value. Reading past the slot range must still give mbeIllegalDataAddress and count an error. The NoError setting must still make a device in error read 0. Status registers beyond the last device must read 0.